Our declared table printout cannot reproduce several of the old report layouts. Many legacy reports group their lines by a field and close each group with a subtotal row. Some put the grand total under a caption other than the fixed "[ 합    계 ]". Some carry approval/sign boxes at the right of the title, with the condition lines stacked one under another at the left. List screens also need to print exactly the rows they display, not re-run the printout's own query. Without these, those reports keep needing hand-built bands, which defeats the purpose of declaring the table.

Today `TablePrintout` lays out conditions in equal parts of `bandWidth()` at `kConditionTop`, a heading, one band of lines, and a single summary row from `buildSumRow()`. That row's caption is hard-coded as "[ 합    계 ]", and its labels are named through the `sumName` helper as "qrlSum" plus the field. Sums are kept in `m_sums` as integer units (value × 10000) and reset in the report's `beforePrint`. The only way to get rows is `build(conn, params)` or `Execute(params, …)`, both of which read `qryQuery`. Every line cell is also `stretch()`ed, so every text gets measured even when it never wraps.

For groups, I want the report's own group machinery. For each entry in `m_spec.groups`, `report.group(field).footer(0)` gets a subtotal row, and the groups are nested with the outermost first. Each group needs its own accumulator. I'll add `m_groupSums`, one vector per group. The line's `afterPrint` adds each row's units to the total and to every group. Each footer's `afterPrint` clears only its own group, so the next group restarts, and the report `beforePrint` clears them all so a second run starts at zero. Rather than copy the summary code, I'll turn it into one `sumRow(band, prefix, caption, units)` that serves both the summary ("qrlSum") and the subtotals ("qrlSub"). It takes a callback returning the units for the i-th summed field. The open-look rule's name follows the prefix, giving qrsSumLine and qrsSubLine. The summary caption becomes `m_spec.sumCaption`. The lookup for the first summed column moves into `firstSummedColumn()`. If no column is summed, no subtotal or total rows are built at all. Subtotals do not depend on `sumRow`.

Approval boxes go into the header band at the right, starting at `kConditionTop`. A narrow side caption box comes first, then a title box over a drawn signing shape for each entry. The header grows to fit. The condition lines must then stop left of the boxes, so I'll introduce `m_conditionsWidth`. It starts at `bandWidth()` and narrows to the boxes' left edge minus a gap. `buildApproval` must run before `buildConditions` for that reason. The frame's own `qrlCondition` also moves to the bottom of the header, beside the boxes.

In `buildConditions`, nothing happens when there are no conditions. Stacked conditions take full `m_conditionsWidth`, one per `kStackedLine`, counted up from the header's bottom so the last one sits on the table. Side-by-side conditions split `m_conditionsWidth`. When approval boxes are present they drop to the header's bottom instead of `kConditionTop`.

For screens, `build(const RecordSet&)` points `report` at the given rows, prepares, and puts `cdsQuery` back, so later runs read the statement again. The matching `Execute` sets the rows inside `RunUserAction` and calls `printOrPreview`. While touching lines, I'll stretch only wrapped cells and let the others `follow()` the line's height. That probably keeps the shared growth without measuring single-line texts.

Tests should group three rows by UNIT in both looks. They should check the subtotal texts and captions, and that each subtotal sits between its group's last line and the next group's first. They should check the custom total caption and sums, and that a second run gives the same figures. Finally, `report.records()` should be back at `cdsQuery`. A second test should place approval boxes with stacked conditions and check that the conditions and the frame's condition line stay left of the boxes, the last one on the table.